The flood benchmark, which sends foreign UDP datagrams while the configurator searches for modules, carries its own private copies of three bench helpers. One reads the UI thread's CPU time. One starts the module simulator and waits for it to report ready. One is the 1 ms event-loop pulse that records the longest UI-thread block and the longest busy stretch. The CPU-time reader also exists in another benchmark, so the copies can drift apart. Other benchmarks are likely to need the same measurements. The benchmark should use helpers kept in one place that every bench can share, and it should measure and report exactly what it does today.

Right now this benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. It also defines StartModsim(QProcess&, int modules). That function sets MODSIM_PATH as the program and hard-codes "--modules" and "--exit-after-ms 60000", then reads stdout until "modsim: ready" appears and fails if any 5 s wait returns nothing. The pulse logic is written inline in main. A PreciseTimer fires every 1 ms, and each tick compares the gap since the previous tick against the longest seen so far, keeping its wall length, when it started, and the thread CPU spent during it. Separately it tracks the largest CPU-only gap. The drop-counting benchmark has an identical ThreadCpuSeconds. That duplication is the real problem: two copies of the same measurement code that will drift.

I am moving all of this into a shared bench support header, in a bench namespace, that both benchmarks include. The other benchmark only needs ThreadCpuSeconds, and a using-declaration is enough there. Here I pull in StartModsim and replace the inline pulse with an object, bench::UiPulse, constructed on the elapsed timer. Its longest_block_ns, longest_block_at_ns, longest_block_cpu and longest_busy_cpu stay public, so the final printf lines keep their wording and only gain a "pulse." prefix. Keeping them as plain fields rather than adding getters makes the report change trivial.

StartModsim's signature changes to accept the full argument list rather than a module count. Its current body bakes in this benchmark's 60 s exit, and another bench probably wants different arguments. The caller therefore passes "--modules N --exit-after-ms 60000" itself, and the behaviour here does not change. I expect the ready-line wait and the 5 s per-read timeout to move over unchanged, but I need to check that the shared version keeps them. The same applies to MODSIM_PATH still being defined for every bench target that includes the header.

The pulse has one subtle point. Today the singleshot that starts the measurement sets last_pulse_cpu = ThreadCpuSeconds() before starting the timer. last_pulse_ns stays 0, which lines up with clock.start() just before. UiPulse::Start has to reset the CPU baseline the same way. Otherwise the first gap would count all the CPU the thread used since the process began, and that would inflate longest_busy_cpu. Start must also be called after clock.start(), which the call order keeps. Stop replaces pulse.stop() after the watchdog join, as before. The object has to hold the clock by reference, since the clock is started later. It must also be a QObject owner of its timer or hold one, so its lifetime in main covers app.exec().

Some things drop out of this file: the local RecordingDialogs stays, and the now-unused includes like ctime may become unnecessary, though I'll leave includes alone unless the build complains. The build files need the new header (and source, if any) on the benchmark targets.

Benchmarks have no unit tests here. What should be pinned down is that a run prints the same report lines with sane values. The first gap should not show a huge CPU figure, which would mean the baseline reset was lost. modsim should still start with the given module count and be reported as not started when it fails to signal ready.